The status messages shown while the work tables are built read like internal table operations: "Building labor/material table", "Material table added", "Labor table added". They tell a user nothing about what the build is actually doing or how far along it is. The cost step should describe its work in plain terms, reading material and labor costs, and show which step of the ten it is on. The wording should match the other build steps, which are being reworded the same way.

BuildCostTable sets a progress range of 0 to 10 and moves the position to 0, then 5, then 8. The three status texts it shows say nothing about those steps and describe the work as building tables. I'm rewording them as "Reading the material and labor costs: step 1 of 10", "Material costs read: step 5 of 10" and "Labor costs read: step 8 of 10". The step 5 and step 8 numbers sit beside the matching setProgressPosition calls, so if those numbers ever change, the text has to change with them. These are fixed literals, so the location and copy steps' switch to arg() placeholders doesn't apply here. The includes also move: apprec, failure and field now live under base/ and db/ instead of app/, common/ and worktables/db/, to follow the relocated headers.

The costTableProgress test looks up the first message by its exact text and compares the three in order, so it needs the new strings. The aborted-build test checks that the cost announcement never appears, and it needs the new first message too.